In the parallel finishing operation, an extremely fine step over or an extremely fine roughing Z increment is not refused in terms the user can act on. A step over that would need more raster lines than the raster allows ends in a generic internal error that names no field. A tiny Z increment with roughing on is not checked before the run at all. Both should be refused before any toolpath is made, with a message that names the field, its value and what it would need against the limit. This should work in millimetres and inches, over a surface's box and over a chain.

Today `TTasca::HatchArea` works out the band count from the area's height and the step. When that count is not within `kMaxRasterLines`, it throws a plain `ECADSysException` with an internal text about the step-over being too small for the area. `TAdapDropCutter::RunOnSource` calls the hatcher through `HatchRectangle` or through `m_PathMaker` for chains, and catches nothing. So the user probably sees that internal text, or whatever a higher level makes of it, and not a message naming the step over field. `Run` checks for a resolution or step over below the tolerance, but it has no check on the roughing Z increment against the depth.

For the raster I could work out the band count again in `Run`, before hatching. But the real count depends on the area's height, the margins, the chain's shape and the hatcher's `BandTol` rounding, so a second copy of the arithmetic could drift from the hatcher's. I would rather the hatcher stay the one place that decides. I will give its refusal its own exception type, `ERasterTooFine`, derived from `ECADSysException` so existing catch sites still work, and carrying `Bands`. Then `RunOnSource` can catch it around both the path maker and the box raster, show `ParStepOverTooManyLines` with the step over, the band count and the limit, and return false with no toolpath. The header comment on `HatchArea` has to name the new exception.

The Z levels are cheap to count up front, so that check goes in `Run`, next to the too-small checks. It applies only when `RoughPass3D` is on, `ZStep` is above the tolerance, `ZStep` is finite, and (ZTop − ZBottom) / ZStep is above `kMaxZLevels`. With roughing off, the increment is unused and must not block the run. The message `ParZIncrementTooManyLevels` carries the increment, the top, the bottom and the cap. The test pins the cap as 100000.

Edge cases: in inches, 0.001 mm shown at six decimals is still a nonzero value, and the message must format it the same way the test does. A non-positive or tiny `ZStep` is left to other checks rather than dividing by it. The top used here is `p.ZTop` itself, not the surface's raised top, which matches what the user typed.

The test runs in both units, over four cases. The first two are a box widened by `MarginY` to 1,200 mm and a 1,200 mm square chain, each at 0.001 mm, which is about 1.2 million lines. The third is 40 mm of depth at 0.0003 mm with roughing on. The fourth is the same increment with roughing off. Each refusal must return false, leave no toolpaths and give exactly one message. The levels text must match exactly, including "100000". For the lines message I split on placeholders, check the leading text, read the count back and expect it within a few lines of the width over the step, and check that "1000000" appears as the limit. The run with roughing off must succeed with no messages.

The dialog test gains the Z increment refusal through the real fields, setting roughing with the `chkParRough` checkbox, and then turns roughing off again before the final calculate that is expected to succeed.